The JSON report lists, for each compared item, its category and the kinds of difference found. It does not say how that content verdict was reached. A reader cannot tell whether the bytes were read in full, only sampled, compared by hash, or not read at all because the sizes already differed. The details view is gaining a line that explains what decided the content result. The report should carry the same information for each compared pair, so that scripts reading the report can tell a verified result from an inferred one. Items present on only one side should stay as they are.

Today each item line in the report ends right after the category, or after "content_compare":"sha256" when a side came from a listing and the pair was compared by hash. Nothing records how much was read or why. The details view is getting lines such as "Equal: 6 bytes compared in full" and "Content not read: sizes differ". The report should expose the same facts as structured data, so that the two views stay consistent.

I plan to add a trailing "content" object to item lines, placed after the category and after content_compare when that key is present. In the mixed-case file/link fixture, with sizes 5 and 7 and a content difference, the object should read as mode "not_read", bytes_compared [0,0] and reason "sizes_differ". That mirrors the details line for sizeonly.bin. Putting the object last keeps every existing key in its current position, so existing readers of the report are not disturbed.

In ContentCategoriesAndTheSampledMark I will not spell out the object for every mode. Instead, the test will check only that the expected line continues with ,"content": after the category. For hashed pairs the line continues with content_compare and then ,"content":. That pins down where the key sits without duplicating what the details tests assert in detail. The only_first case, a pair missing on the second side with category null, has to end with "}" and carry no content object. Nothing was compared there, just as the details view shows no content line. I should also check whether the Case struct's end field is compared by prefix rather than equality, since it now holds a prefix and not a full tail. I also need a look at the report schema or its docs so the new key is described there.